The simulated RAID library is driven from two sides at once: a monitor thread discovers systems and reads events and tasks, while the host or a test thread reshapes the hardware model and injects drive, logical-drive and fan changes that append event records. Nothing serialises these, so the model, the current and old trees, and the per-controller event logs can be read and changed at the same moment. The library's own operations should be safe to call concurrently. A host that edits the model directly needs a way to hold the same lock. Running out of memory during discovery or event retrieval should fail cleanly instead of throwing.

Today every member function of VelmarLib works on shared state without any locking. getNewSystem clones model_ and rotates current_ into old_, which frees the tree before it. getEvents walks logs_ and builds an XML string. getTasks and getCurrentObject read current_. The state setters look objects up in model_, mutate them and push records into logs_ through appendEvent. When a monitor thread polls while a host thread injects a drive failure, the clone can run while the model is being mutated. A logs_ map insert can also happen during the getEvents walk. Either is a data race, and the map case can corrupt or invalidate what the reader is iterating.

I want a single mutex member covering model_, current_, old_ and logs_. Per-member locks look tempting, but the operations cut across the members. Each setter reads model_ and writes logs_, and getNewSystem reads model_ and writes both trees. Separate locks would need an ordering discipline for little gain in a test library. The lock will be mutable so getNextEventNumber can stay const. Every public entry point that touches shared state, except getHardwareModel, takes it. In getEvents I take it after the null-buffer check, because that check touches nothing shared.

The setters call appendEvent while already holding the lock. Rather than using a recursive mutex, I split appendEvent into a public wrapper that locks and a private appendLocked that assumes the lock is held. The three setters then call appendLocked. That keeps the lock plain and makes it obvious which calls expect the lock to be held already.

The header says the host can change the model through getHardwareModel. Those edits happen outside the library's functions, so the library cannot guard them itself. I will expose the mutex through an accessor and document that a host editing the model while a monitor runs must hold it. getEventLog returns a reference into logs_, and the lock cannot protect it after the call returns. I will note in the header that it is for a test thread and is not locked beyond the call. The same limit applies to the pointer getCurrentObject returns. The lock covers only the lookup, and the object lives on until its tree is rotated out.

Memory failure is the other edge. If model_->clone() throws std::bad_alloc, getNewSystem should return null and leave current_ and old_ exactly as they were. So I clone into a local before doing any rotation, and catch the exception there. In getEvents, string growth can throw while records are appended. On that path I free the caller's buffer, set it to null and return kNoMemory. That mirrors what the empty-text path already does to the buffer, so callers see a consistent state. The later copy into the buffer stays as it is.

A test should run a monitor loop of getNewSystem, getTasks and getEvents against a thread calling setDriveState and setFanStatus. It should pass under a thread sanitizer, and every adapter's event numbers should come out unique and consecutive. A second test should make cloning throw bad_alloc and check that getNewSystem returns null while getCurrentObject still resolves against the previous tree. I should also check that nothing else in the project calls appendEvent while holding the new lock, since that would now deadlock.